A form sheet loses everything the user typed after a stray tap outside it or a press of Escape. The overlay reports only that a dismissal was requested, not what caused it. A sheet with changes should keep them on an outside tap and ask before discarding on Escape. An unchanged sheet should still close at once.

Today the Overlay's mouseReleaseEvent emits dismissRequested() when a left-button press on the scrim is released outside the panel. keyPressEvent emits the same signal on Escape. A listener cannot tell the two apart, so a form sheet with edits can't answer a tap differently from Escape. Giving dismissRequested() an argument would change the signal every existing connection uses. Instead I'm adding a DismissCause enum and a dismissRequestedBy(cause) signal that fires just before the old one. Content that cares about the cause listens only to the new signal.

The edge case is that a slot on the first signal may close and delete the overlay. So I hold a QPointer to this and emit dismissRequested() only if the overlay still exists. I also turn the outside-click test into an early return. The form sheet has to switch its connection to the new signal and route Cancel and Close through the same check. Tests should show that an outside tap on a changed sheet stays open with a message, that Escape asks, and that an unchanged sheet closes directly.